Store work now runs off the window's thread, and the desktop interface gains a wait for it. The scripted test desktop cannot wait on such work, record which waits happened, or simulate a user pressing Cancel mid-wait. Tests need all three to check how the application behaves when store work is cancelled.

The scripted test desktop overrides the desktop services: message boxes, progress, processEvents and the busy pointer. It records what it saw (pumps, busy depth, progress reports) and offers hooks like onProcessEvents and onMessage. The desktop interface now declares a pure virtual waitFor for work on another thread, so this class must override it or stop compiling. The real version shows a modal busy box after BusyDelayMs. A test has no one to press its Cancel button, so showing it here would be useless. Instead the fake runs a plain local event loop that excludes user input, as the real one does, and shows no box. It appends each label to waitLabels so tests can assert which work waited.

For cancellation I add a cancelWaitWhen predicate, checked on every pass of the loop. When it first returns true, the fake increments cancelledWaits, calls cancel once, and keeps waiting until finished() returns true. That matches the real box, which stays up after Cancel until the work ends. The loop uses WaitForMoreEvents, so nothing else may wake it. While the predicate is set, a 1 ms timer keeps the loop turning. Tests should pin down three things: the cancel callback fires only once, the wait does not return before the work ends, and labels arrive in order.